When the interface font is enlarged, the page control's tabs keep the style's roomy tabs whenever their captions fit the width. With English captions at 11 and 12 points they fit, but the taller tab row then leaves the palette page a pixel shorter than its controls need, so it gets cut. The tabs should stay roomy only while both the captions fit and every page keeps the height it needs. The window should size itself to the room the chosen tabs actually leave. English at these sizes, and at the large sizes that grow the window, should be laid out without cutting.

Today `fitTabs` resets the bar to `PlatformTabs` and returns as soon as `bar->sizeHint().width()` fits `tabs->width()`. Otherwise it drops the padding to 6, then 4, then 2, checking the width before each step. Height is never considered. Shorter English captions fit the width at 11 and 12 points, so the style's roomy tabs stay, and their taller row takes height the palette page needs. Then `THuebit::FitClientToFont` measures the room as the page stack's current size. That is whatever Qt last gave the stack, not what the chosen tabs would leave.

So the choice needs two inputs. The first is the area below the tab row at the control's present size. I can get it from the style with `SE_TabWidgetTabContents`, using a `QStyleOptionTabWidgetFrame` filled with the bar's current shape and size hint. That reflects the padding just set, without waiting for a relayout. The second is what the neediest page asks for at that width. For each page I take `heightForWidth` if it has one, else a valid `minimumSizeHint`, else the bottom of its children. The roomy tabs stay only if the width fits and the area's height is at least that need. Otherwise I go to 6 and 4, checking width after each, and fall back to 2. I compute the need once, before touching the padding. Padding changes the height of the area, not its width for top tabs, so the need measured at the area's width holds for each padding. I expose the area, the need and the fitting so the window code can use them. The font walk keeps skipping controls tagged `FixedFontTag`.

A page that places its controls by hand is a trap for the last fallback. Its children's bottom depends on the size it was last given, not on what it needs. The palette's `WebPage` is such a page, so it needs a `minimumSizeHint` of its own: the grid's left offset plus its width, and the height of the choice row, the selector row, one pixel, and the grid.

Timing matters as well. The font walk fits the tabs before pages have re-placed their controls for the new font. So `FitClientToFont` must fit `PageControl1` again after invalidating the layouts, and take its room from the new area instead of `stack->size()`.

Tests should pin this down. For `WebPage`, after being sized 640×480 or 262×133, it should report the same hint. At that hint nothing overlaps or sticks out, and one pixel shorter something does. The font-fit tests should include English at 11 and 12 points, which are left out today. The large-font test should gain English at 14, 16 and 20 points. There the window must grow in height. In width it must at least keep the layout's width, and grow beyond it only with Russian or above 16 points. The selection-page exclusion should go by that page's tab caption rather than a fixed Russian name.